Reading a package is slower than it needs to be. The decoded stream's window grows by resizing a byte vector, and every time it grows the new space is zeroed, even though each of those bytes is overwritten before it is read. Every byte of a package passes through that window, so large packages pay for that zeroing over and over. A second problem: when the package file can't be read partway through, the error doesn't say which file it was. Package reading should stop paying for zeroing, and read failures should name the package path.

Today the Stream class keeps a std::vector<char> window_ that holds the decoded bytes handed to libarchive. When raw headers are read, bytes from the start of a header are pinned. The front is dropped in steps of at least kCompactStep with a vector erase. Because std::vector::resize value-initialises what it adds, each time the window grows past its old size the new tail is zeroed. The code that grows it then fills that tail from the reader anyway. Since every byte of a package goes through this window, the zeroing is pure overhead on the hot path.

I am replacing the vector with a small RawBytes class. It owns a unique_ptr<char[]> made by std::make_unique_for_overwrite, which leaves the memory uninitialised. It keeps its own size and capacity. On resize it grows to at least double the old capacity and memcpy's the live bytes across. EraseFront does a memmove, which matches the old erase of the front range. I considered a custom allocator on the vector, but it adds template noise for a single member. Reserve alone doesn't help, because resize still zeroes. The class only needs data, size, resize and EraseFront, since those are all Stream uses. I still need to check the rest of Stream for any other vector member calls, such as clear, begin or insert, because they will stop compiling.

Edge cases: resize to a smaller n just moves size_ and keeps the buffer. memcpy is skipped when size_ is zero, so a null buf_ is never read from. The callers must keep EraseFront's n within size_, which holds because drop_to - base_ is bounded by what has been read. The compaction step and the kMaxPinned check are unchanged.

Alongside this, the ReadAheadReader moves to reused, uninitialised chunks. NewGzipFileReader now takes the package path, so a failed read reports "read PATH: …" instead of a bare system error. OpenPackage therefore passes package through. Tests should show that pinned raw headers still come out byte-for-byte across compaction and growth, that a large package extracts identically, and that an unreadable file's error names its path.